Today a peer remembered for having had a connection cut for not reading gets the same treatment as a peer above its fair share at the pause step. It gets the small frame allowance, and it also gets the short write timeout. The short write is meant to cut overloaded peers' non-readers first. It should apply only at the pause step to peers above their share. The remembered peer should keep only the small allowance.

Right now the ledger has a single query, small_allowance. It returns true when step() is at least Step::pause and the peer is above_fair_share, or when the peer's cut time in cut_ is within remember_cut. H2Conn::park stores that one bool. pause_reading then uses it to pick the short paused-write timeout, so a recently cut peer's connections get the shortened write even when the ledger is calm. The two meanings need to come apart. I'll add a cut_first(peer) query that holds exactly the pause-step, above-share condition. small_allowance will reuse it and still OR in the remembered cut. That keeps the two from drifting apart, and it's better than adding a flag to small_allowance. park will read both queries under one costs lock. pause_reading will key the short timeout on cut_first_ and clamp it against the configured full timeout. feed will apply the allowance only while writing_ is set. The header comments need to say the refuse step is also where new connections are rated. Tests should check cut_first directly. At the pause step it is true for the heavy peer and false for the light one. For a peer cut while calm, small_allowance is true and cut_first is false.